The help window source and several neighbouring files don't match the project's automatic formatting. Some short functions are split across lines, and some lines run past the column limit. I want the code brought to the formatter's output so style checks pass and later diffs show only real changes.

In the help window file, the anonymous-namespace helper TopicOf is spread over three lines. Its whole body would fit on one line within the column limit the formatter uses, so the formatter wants it collapsed. HasTopic has the opposite problem: as a single line it runs past the limit, so it has to break into a braced body with the return on its own line. TopicUrl stays on one line. Nothing about behaviour changes here. The topic parsing via fileName().section(...).toInt(), the QFile::exists check on the qrc help path, and the g_help instance handling are all untouched.

I'm running the formatter instead of hand-editing just these two functions. That way the same rules apply everywhere the tree has drifted: the main window, the contact-file tests, and the main window tests, including include order and wrapped long calls. Doing the whole tree in one pass keeps it consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.